The tool reads files ahead of the one it is currently processing, and some users need it to handle exactly one file at a time instead, for example on media or drives that cope badly with concurrent reads. A user-selectable way to turn off read-ahead is wanted, and it should be listed in the help text.

Today TakeOption walks the argument list and maps each long option onto a field of options or parse, for example --progress, --no-inhibit, --extra and --eject. No option stops the program from reading later files while it works on the current one. Adding one is a small addition here: a new branch that matches "--sequential" and sets options.sequential, and a matching line in HelpText next to --no-inhibit, worded like the other entries. It is a plain boolean with no value to parse, so it needs no bounds checks and does not interact with the other switches.

The option struct still needs a sequential field that defaults to false, and whatever code schedules the reads ahead has to check it and read strictly one file at a time when it is set. That code lives elsewhere and needs a look. Tests should check that "--sequential" sets the flag, that omitting it leaves the flag false, and that the help output lists the new option.